The windowed program leaves the station's devices, such as the radio link and sound output, switched off: only the connections are enabled. Typed lines also reach the connections only through glue the runner installs. When an operator starts the window, the devices should come up and shut down with it, and lines typed into a terminal should reach its connection as typed.

Today runWindow sets options.connections to true and nothing for devices, so the engine never builds its station devices in a real run. After constructing TFormZevuRuv, the runner makes a local TypedLineSender that forwards each line to connections().input().enter(terminal, text), and hands it to window.setLineSender. That is the only reason the runner includes Connections.h. The engine will start and stop devices itself when its options ask for them, including a wait while sound is busy at shutdown, so the runner only has to turn the option on next to connections.

For the typed lines, I will have the window send them to the engine's connections itself instead of keeping a sender class in the runner. The tests then stop injecting a recording sender and check real traffic. That means the window's own path to connections().input().enter still needs a look, so nothing is lost when setLineSender goes away. The tests should use a loopback TCP node: connect a terminal by typing "C host:port", wait until both the node and telnet().state(n) show it connected, then check that typed lines arrive at the node. Tests that don't want devices can leave them off, since the option stays false unless prepare sets it.